The CSV form request records its encodings in two different ad-hoc ways. The source encoding is an integer where 0 means Shift-JIS and anything else means UTF-8, and the CSV encoding is a separate UTF-8 boolean. Both should be stated as a named Shift-JIS or UTF-8 choice, the same way across the code, so that callers cannot pass meaningless values or mix up the two conventions.

Right now CsvFormRequest carries `int32_t sourceEncoding = 0` and a `csvIsUtf8` flag. Only the comments explain what they mean: 0 is Shift-JIS and any other value is UTF-8, while true is UTF-8 with a signature. The COBOL analyzer has the same integer convention in SetSourceEncoding. Callers such as the tests and the benchmark write `1`, `0` or `c.utf8`, which says little and makes it easy to confuse the two fields. I will give both fields the existing TextEncoding type from core/text/TextEncoding.h. They will default to ShiftJis, which keeps the current default, and csvIsUtf8 becomes csvEncoding.

Renaming the field means every writer of csvIsUtf8 has to move over: the byte test, the form test and the benchmark. Every reader also has to switch from a bool test to comparing against TextEncoding::Utf8, and those readers probably include the code that writes the UTF-8 signature. The analyzer's setter and member will take TextEncoding so the request can hand its value straight through. The existing byte test, run in both the Shift-JIS and the UTF-8 case, should still pin down the exact output bytes, including the signature.